The on-air window has no knowledge of internet streaming. A station that wants to send its programme to a stream server cannot set that up from the settings, and the operator cannot see whether the streams are connected, still trying, or down, or why. The window should read the stream settings from radio.ini and apply them at start-up and whenever they are edited. The settings dialog should let the operator change them, and a short status and reason should sit beside the lights while streams are configured.

Today the main window header forward-declares the engine, the host and the settings dialogs (TcardSET, extmix and the others) and exposes them through accessors. It has nothing for streams. The streaming object is made outside the window, before the engine and ended after it, so the window must not own it. I give it a setter that stores a non-owning pointer, with nullptr meaning no streams. The window then calls applyStreaming to read the settings from the ini and hand them over, and showStreamStatus to paint the state. Read or apply problems go through the existing reportFault path rather than any new error channel.

The live relay source matters too. applyRelay already reconfigures the live input, so the streams must be told the new relay source there, and also when they are first attached. Otherwise they would keep mixing a stale source. A new dialog, TstreamSET, joins the settings pages and gets its own help page. When it applies changes, it calls applyStreaming again.

For status I add two labels over the LED strip, above and below the date. showStreamStatus hides both when the brief state is empty, which covers both "no streaming object" and "streaming not set up". The reason label shows only when there is a reason. Because refresh calls showStreamStatus every tick, it compares text, style and tooltip before setting them, to avoid needless repaints. The tooltip carries the full status line for every stream. A test should check that the labels stay hidden without streams and that ini errors are reported, not thrown.